The unit tests have become repetitive: some behaviours are checked at several levels in long, near-identical loops, which makes the suite harder to read and maintain. I want the suite trimmed so each behaviour is pinned down once and nothing that matters loses coverage.

In the HeadAssembler test that finds the end of the head and keeps the limit, a loop feeds three inputs into a HeadAssembler built with REQUEST and a limit of 8. Each one must come back as TOO_LONG, with first_line_length of 10, 3 and 8. Its comment ties this to the choice between 414, when the first line has not ended yet, and 431, when it has. The end-to-end strict test already checks both refusals through the proxy: an overlong request line gives 414 "the request line is too long." and an oversized header gives 431. So this loop mostly repeats that, and I am dropping it. The limit_text message check after it stays as it is.

Before I drop it, I need to confirm that the condensed end-to-end case table still includes both the 414 and the 431 rows. The loop also covers lines ending in CRLF and in bare LF, at exact byte counts, which the end-to-end cases probably do not reach. I should check whether another unit test still exercises first_line_length. If none does, I keep one short case. Afterwards I run the whole suite.